A scheduled post keeps only its text and time today. If a request to schedule a post carries "pic" pictures and "pic_alt" descriptions, they are dropped. When the post goes out later, it goes out without them. It should be sent with the same pictures, in the same order, as it would have had if it had gone out at once. The descriptions should stay paired with their pictures, and a picture given no description should still be sent without one. Listing an account's scheduled posts should say how many pictures each one has, without returning the pictures themselves. Once a post is sent or cancelled, its stored pictures should be dropped.

The store interface keeps a ScheduledPost as account, text, time, state, reason and status id. AddScheduled writes only those fields, and the schema comments already note that pictures will become a table keyed by the post's id. So I am giving the post an ordered list of pictures. Each picture holds the cleaned bytes and an optional alt text. Optional is the right type, because the adapter has to tell "no description" apart from an empty one. In SQLite a nullable column can carry that difference. In Postgres I plan a has_alt flag next to a non-null alt.

The pictures belong in their own table, keyed by post id and position, rather than packed into one column. That keeps order explicit and lets the rows cascade when a post row goes away. The cost is that AddScheduled has to run inside a transaction in both stores, so a post never exists with only part of its pictures. Scheduled, which lists posts, should not load the bytes. It returns a pictureCount through a subquery count instead, and the service writes that count as "pictures". ClaimScheduled is the only call that hands the bytes back, because the sender needs them. CancelScheduled and a FinishScheduled that ends in "sent" should delete the picture rows; a helper that drops them is enough. Failed or waiting posts keep their pictures so a retry can use them. EditScheduled still changes only the text and time. On the service side, the nth pic_alt goes to the nth pic, and any extra descriptions are ignored.

Tests should cover several cases. Pictures should come back from a claim in order, with a null alt kept apart from an empty one. Scheduled should report the right count. Cancel and sent should both leave no picture rows. A post whose insert fails partway should leave nothing behind.